Text columns whose stored bytes the character set cannot read are silently turned into U+FFFD, and the script then writes that replacement character as if it were the real data. One case is a one-byte code page where a byte has no character, such as greek 0xAE or hebrew 0xFB. The other is a UTF-8 column holding bytes that are not valid UTF-8. Such values should be recognised as damage. The shown text should mark the bad spot, and the original bytes should be kept, so that a recovered dump does not quietly lose data.

At present SetTextAsUtf8 converts one-byte code-page text through a per-page table and returns true whenever it converts the text. A byte the page gives no character maps to U+FFFD in that table, so the value becomes UTF-8 text holding a replacement character and the stored byte is lost. CodePageText takes only the code page and the bytes. For code page 65001 it calls QString::fromUtf8 and never reports malformed input. Nothing downstream can tell a damaged value from a clean one.

The cause is that neither path reports invalid input. My plan is to record, in the page table, which bytes are holes, meaning bytes whose forward conversion is U+FFFD. SetTextAsUtf8 will OR these flags over the loop and return false when any hole was hit, while keeping the fast byte-by-byte path for the normal case. CodePageText gets an optional invalid out-parameter. For UTF-8 it uses a stateless QStringDecoder and reads hasError(). For other pages it passes the flag through to MultiByteToWide. A new SetStoredText tries the fast path first. If that fails it converts, trims the trailing blanks when asked, and, when the conversion reports invalid input, marks the value with MarkInvalidText, keeping the stored bytes and the column's charset. I chose an optional out-parameter over a second function so that callers not interested in damage keep the cheap fromUtf8 path.

Writing follows from this. WrittenAsStored is true when a value is invalid and its charset is one byte a character. For such a value the server accepts the byte even though the program's page does not name it, so the script writes it as a charset introducer plus a hex literal. The long-literal splitting also has to treat that value as hex, which I do with an IsHexLiteral check. For UTF-8 columns, or columns with no charset named, WrittenAsStored stays false, because no server would take those bytes back in such a column.

Edge cases. A value with a leading BOM still goes through the code-page conversion. Valid text longer than kMaxUtf8Bytes must still come out unflagged. Trimming must apply the same way to the damaged path as to the clean one. DecodeValueInto reuses values, so a value that was damaged earlier must come out clean when good bytes are decoded into it. The test decodes bad, then good, into the same value for this reason.

For tests, I will rewrite the one-byte test to go byte by byte, using "a", the byte, and two blanks, under both trim settings. It asserts that SetTextAsUtf8's result equals the negation of CodePageText's invalid flag. On invalid bytes it runs SetStoredText and checks invalidText, the kept bytes, and the expected text. It also counts holes and requires that there is at least one, so the test cannot pass vacuously. A second test decodes "Z\xC3(rich" as a Varchar under utf8mb4 and under an unnamed charset. It expects "Z\uFFFD(rich", the kept bytes, a charset only when one is named, and WrittenAsStored false. It then checks that valid UTF-8, short and long, decodes without the flag.

The damage fixtures also grow: a made MariaDB folder with UTF-8 text and checks on what the script holds. Those tests are probably where the written-as-stored literal gets exercised end to end.